When the application is ended by a logout, a `kill` or Ctrl+C, it dies without doing what closing its window does, so settings and state can be lost. Standard Qt texts (dialogs, edit menus, key names) stay in English whatever interface language is chosen. Both should follow the application's own behaviour.

Today OVApp owns the IPC service, speech, help, the document and the frame. Its exit() only writes what the application keeps, and it assumes the window was already closed normally. Nothing catches a termination signal, so a kill skips that path. Qt's built-in strings are never translated, because only our InterfaceStrings learn the interface language. I am adding two owned helpers next to ipc_: qtTexts_, built in the constructor, and exitSignals_, created once the frame is placed. OVApp should drive both, rather than leaving it to the frame or the view. Then exit() can close the window if it is still open before writing, and a signal takes the same route as a normal close.

The Qt texts take the language at start and again when the frame's interfaceLanguageChanged fires. That handler has to be connected before the view relabels, so that what the view builds comes out in the new language throughout. Settings get a save delay, so a kill loses little. A test should check that exit() with the window still open closes it and then writes. It should also check that a change of language updates the Qt texts and stores the setting at once.